The dry-run check over every example only accepts the step-history summary line ("N steps would run/be undone (M recorded)"). One mode keeps no step history and instead reports how many spoke gateways it would deploy or delete. Its examples fail the check even though their dry runs are correct. The test should accept that summary too, while still demanding that nothing is recorded or sent.

The lambda in EveryDryRunSaysWhatTheRealRunWouldDoAndClaimsNothing searches the log for a single INFO line. That line gives the step count, the verb, "run" or "be undone", and the recorded count, and must end with "nothing recorded, nothing sent". It returns something like "run 3 of 5", or an empty string when there is no match. For the mode without step history there are no recorded steps to count, so the line never matches and the test reports that the dry run is missing.

I am keeping the existing regex as the first attempt so the current examples still produce the same summary strings. On a miss, I try a second pattern: "would deploy|delete" followed by a number or "no", then "spoke gateway(s)", any text up to the line end, and the same "nothing recorded, nothing sent" tail. I map deploy to "run " and delete to "be undone " so the string matches how the rest of the test phrases things. The comparisons that use this string probably need checking to see whether they expect the "of M" form. "no" must stay allowed so the zero-gateway case passes.